Impossible internal states in the runtime, such as a full probe loop in the symbol and context-word tables, get reported as "no value matched in SWITCH". That misleads anyone reading the error, because no user SWITCH failed. These faults should be reported as runtime internal faults instead.

In find_or_add_symbol and find_or_add_ctx_word, a negative `stop` after probing means the open-addressing table had no free or deleted slot. That should never happen, because the table grows before it fills. Today that guard calls no_switch_matched, which quits with the status for "no value matched in SWITCH". The code borrowed that helper as a generic "cannot happen" exit. A user would then see an error about their own SWITCH when the fault is in the runtime.

I'm switching both guards to internal_fault. The same swap goes through the other hash-table paths, do_math, compare and node frame allocation, and the float parser swaps no_case_matched for internal_fault the same way. That keeps no_switch_matched and no_case_matched for genuine dispatch failures. I keep the guard rather than an assert, since it costs nothing and still stops cleanly. A test can't easily reach these paths without corrupting a table. It should at least check that normal inserts still find existing spellings and add new ones, and that the status for an internal fault is not the SWITCH one.